Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. Running the formatter over the tree therefore rewrites these files, and that unrelated churn ends up in whatever change touches them next. The wanted result is that the tests, including the process-launching velto tests and the update, entity-structure and SOCKS tests, already look exactly as the formatter leaves them. Their behaviour must not change. The point is that later reviews show only real edits.

The tests in this file do not match the formatter's output. Some lines go past the column limit, probably 100 columns. Examples are the one-line `openFiles` return that chains `QDir(...).entryList(...).size()`, the `QVERIFY(QFile::setPermissions(...))` in `unsignedPendingUpdateIsDropped`, and the long xdotool drag command in `captureReachesEveryInstance`. Other spots go the opposite way. The `captureShown` lambda spans three lines but its body fits on one, and the `m_process.start` call in the `Velto` constructor breaks its arguments in a place the formatter would not choose. The sibling test files show the same mix.

I could fix only the overlong lines by hand, but that leaves the file still different from the formatter's output, and the next run would rewrite it anyway. Fencing the tests off with clang-format off markers, or leaving them out of formatting, would hide the problem rather than settle it. The simplest durable state is the formatter's own output, with nothing else edited. Every line in this file then comes out as clang-format produces it, however odd some breaks look. Examples are the `QTRY_COMPARE(velto.errors().count(...), 1)` call, where the string argument gets a deep indent and the `1` lands on its own line, and the `Velto velto(` call in `withoutADisplay`, where the first argument moves to the next line.

The main risk is a formatting change that is not purely whitespace. In `changedPendingPatchIsDropped`, the update.xml record is built from adjacent string literals joined by `+` with `patch.toUtf8()`, two `md5Hex` results and `patcher.toUtf8()`. Reflowing it moves where each `+` starts a line. The order of the pieces and every literal must stay byte for byte the same, or the test writes a different record. I check that the adjacent-literal pair at the top stays intact and that no literal is split or merged. The same applies to the record in `unsignedPendingUpdateIsDropped`, whose continuation lines stay as they are.

Macros need the same care. `QVERIFY`, `QVERIFY2` and `QTRY_COMPARE` only get their arguments moved across lines, so their expansion is unchanged. The `QStringLiteral(VELTO_BIN_DIR "/velto")` concatenation inside the ternary also has to stay whole. None of the edits touch comments, and the command strings given to `Velto` keep their exact text.

Other files get the same treatment in the same pass. The update-launch test's `place` declaration and definition get rewrapped, and its `launchList_data` rows now break between the two path literals. The entity-structure node tests join short `QCOMPARE` calls onto one line and split the long XML-building lines. The SOCKS server test reflows its write call and its `waitUntil` lambda. I'd still run the formatter over the whole tree to see whether any other sources differ, so the project ends up consistent in one step rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes as before. A second formatter run over these files should produce no changes, which shows the output is stable, and any format check the project runs should come out clean. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.